When a reloaded file fails to read cleanly, the viewer reports why in two places, the window title and standard error. Only the ends of these messages are pinned today, so they can drift apart in wording, and the title may not say clearly which file failed. Both should carry the same reason text. Standard error should read "PROGRAM: PATH: REASON". The title should lead with the file's name and then that reason, so users see one consistent explanation.

The reload test for files that do not read cleanly writes a twenty-image archive, one more than the current store takes. It then only checks that the standard-error reason ends with "; looks like a file for kelvane-legacy" and that the title ends with "kelvane-legacy - head.ebo, faces.fsh - Kelvane v0.7". Anything before those tails goes unchecked. The title and the error line could word the reason differently, or the title could omit which file failed, and nothing would notice. I want both reports to come from one reason string. Standard error gets it in the usual form of program name, full path, then reason. The title gets the file's base name, a colon, the same reason, and then the usual file list and version.

So the test should compare the whole strings. The reason for this archive is "20 images, the store holds 19; the rest are ignored at field 'image count' (offset 8); looks like a file for kelvane-legacy". Standard error should be "kelvane: " plus the archive path, ": ", that reason and a newline. The title should be "faces.fsh: " plus the reason, followed by " - head.ebo, faces.fsh - Kelvane v0.7". Building both expectations from one shared string makes any divergence show up directly. The code that builds the reason, the error line and the title probably needs a look so all three use one source. The header comment no longer needs to say "checked end to end". The truncated-archive case that follows still only asserts there is no "looks like" hint, and that stays as it is.